Several places build their own random caller-ID messages from a seed: this bench, the FSK sweep, and the line-conditions test. The copies have drifted. The test uses a different date format and eight-letter names. The goal is for the test and the spandsp comparison to run on exactly the same messages, so that their results can be set side by side.

Right now Messages in this file seeds an mt19937 and builds each message in place. The date comes from snprintf on the message index, the number is ten random digits and the name is twelve random letters. It then stores the fields together with MdmfMessage bytes. SweepFsk has the same loop, copied. The line-conditions test has its own Messages with a fixed-pattern date and eight-letter names, so its "twenty of twenty" claim was made on different data from the comparison bench. Fixing the generator in one place is the cure. Patching each copy would let them drift apart again.

I'm moving the loop into the shared helper library as RandomCallerIdFields, declared next to TCallerIdFields and MdmfMessage. The body stays the same so the random draws keep their order, and for a given seed the bench and sweep results should stay as they are. The library file needs <cstdio> for snprintf. Here, Messages becomes a loop that pairs each returned field with its MdmfMessage. SweepFsk copies the fields into its case, and the test calls the helper with its old seeds. The test's noise seed probably should follow the comparison's seeding, so it now decodes the same twenty messages under the same noise as the bench.